The stage's right-click popup menu and most of its entries still do nothing. Pressing for the menu, choosing the prize settings, the results tallies, help, about or exit, or closing the main window all fall through to empty placeholders. The operator needs the popup to open where they press. Prize settings should sit behind a password. The tallies should be viewable and clearable, and exiting should ask for confirmation first. All of these should work modally, like the other dialogs.

Today `MainWindow::handlers()` binds a long list of pending handler names to a no-op. That list includes `kPopup`, `kMainCloseRequest`, `kMenuPrizeSettings`, `kMenuResults`, `kMenuHelp`, `kMenuAbout` and `kMenuExit`, so the menu is dead. I want to move the menu's entries into a separate `menuHandlers()` table and merge it into the main one. That keeps `handlers()` from growing further and shrinks the pending list to what is really still unbuilt. The public entry points are `openPopup(QPoint)`, `openPasswordWindow()`, `openResultsWindow()` and `confirmExit()`. The menu handlers call them, and tests can call them directly too. The pending list also names `kStartDraw` and `kStopDraw`, which get real handlers right after it. Before I drop them from the list I still need to check how the table handles that double binding.

`Form::showModal()` calls `show()` with application modality; it does not run a nested loop. So the password and results windows must outlive the call that opens them. I'll own them in `unique_ptr` members, and the header only needs forward declarations. Read-only accessors let a test reach the open window and drive it. Both the results window and the prize settings behind the password take eight prize pictures, so a private `prizePictures()` gathers them in one place. Exiting must not kill a test process. For that reason `StageEnvironment` gains a `quit` callback, which defaults to the application's quit. `confirmExit()` returns whether the operator confirmed, and probably both the exit entry and the main close request go through it. Reopening a window should replace the old instance cleanly. Tests should pin down three things: `quit` fires only on confirmation, the results window shows the stored tallies, and clearing them resets each tally to zero.